The Add Object dialog handles its id field with its own copy of logic that other dialogs probably repeat. It builds its own digits-only validator on the field. When the id is not a whole number, it builds its own warning box and then puts the focus back on the field. When the choice changes, it splits into two branches to decide which id to show. This field handling should match the shared dialog conventions, so that refusals and digit-only input act the same way everywhere. The dialog's visible behaviour must not change.

Right now CAddObjectDlg sets up m_objectId with a QRegularExpressionValidator that accepts only digits. In accept(), when toUInt fails, it opens a QMessageBox::Warning titled appres::kAppTitle with the text "Please enter an integer.", then sets the focus on the field and selects all of its text. OnSelchangeChoice has two branches. If the choice is kCustomObjectIdChoice, the field shows m_nObjectId and becomes editable. Otherwise it shows kChoiceSlots[choice] and becomes read-only. The validator setup and the refusal sequence are generic dialog plumbing, so I am moving them into shared dlgfields helpers (DigitsOnly and RefuseField) rather than repeating them in each dialog. After that, this file no longer needs the AppResources or QRegularExpressionValidator includes. I still need to check that RefuseField uses the same title, shows the box modally with this dialog as parent, and restores focus and selection the same way as the current code.

For the choice handling I want one path. The custom choice falls back to the last kept id, and any other choice looks up its slot. objects::SlotOfChoice(choice, m_nObjectId) expresses exactly that. Read-only then becomes simply !custom. The existing early return for choice < 0 stays, so SlotOfChoice never sees a negative index. It has to return the fallback only for kCustomObjectIdChoice and otherwise index kChoiceSlots the same way the current cast does. I am not folding this into the dialog, because the mapping belongs with the object tables.

Tests should pin down four things. Choosing each fixed entry fills in its slot id and leaves the field read-only. Choosing the custom entry restores m_nObjectId and makes the field editable. Entering a non-integer in accept() shows the warning, keeps the dialog open and selects the field's text. A digits-only validator stays attached to the field.